The similar-pair scan in SimilarScanner::FindPairs relies on C++20 ranges algorithms: projection-based sorting and ranges unique. That ties the build to a standard library with full ranges support. Toolchains we still want to support, which lack or only partly provide these, probably fail to compile this file. FindPairs should build with the classic iterator-based standard algorithms and produce exactly the same ordered, de-duplicated list of pairs as it does today.

Right now FindPairs makes three ranges calls. For each stage it sorts `turns` by a projection to the pair of `index.StageKey(stage, turn.first.hash)` and `turn.second`. It sorts `pairs_` by the tuple of head, owner and distance. It runs ranges unique on `pairs_` and erases the returned tail. To get rid of the ranges dependency while keeping the ordering identical, I keep each projection as a named lambda (`keyOf` per stage, and the `key` lambda that already exists) and pass std::sort a comparator that compares the projected keys with `<`. That is exactly what the default std::ranges::less projection sort did. For the unique step I use the usual erase(std::unique(...), end()) idiom with the same head/owner equality predicate.

I could have written the comparisons out field by field, but reusing the projection keeps the tuple and pair lexicographic order obviously the same. Recomputing the key on each comparison costs a little, but StageKey is called no more often than before, since it was already called per comparison under the projection. Ordering matters for correctness: unique keeps the first of each head/owner run, so the one with the smallest distance survives. A test should confirm that duplicate head/owner pairs collapse to their minimum distance and that `firstPair_` offsets are unchanged. Other ranges uses elsewhere probably still need a look.